The channel's topic box has two problems. When the server announces a topic limit, the box counts characters, but the server counts bytes. A topic written with Turkish letters, two bytes each, can pass the box and still be cut short by the server. The box should take no more bytes than the server accepts, whether the text is typed or pasted, and it should cut only between whole characters. Separately, a long topic, current or earlier, widens the dialog and can push its buttons off the screen. The dialog should keep its usual width, and the whole topic should still be there.

Today the dialog reads the connection's TOPICLEN, or falls back to kLongText, and gives it to the combo box's line edit through setMaxLength. That limit counts UTF-16 code units, not bytes. With TOPICLEN=20, twenty Turkish letters fit in the box, yet they take forty bytes on the wire. The user then sees one topic and the channel gets a shorter one. The character limit is still a fair upper bound, because no text has more characters than bytes, so I keep it. I add a byte limit on top of it, and only when the server actually announced topic_len.

For the byte limit I hook QLineEdit::textEdited. A QValidator would reject an over-long paste outright, but I want the text trimmed to what fits. textEdited fires only on user edits, not on the programmatic setText that fills in the current topic, so a topic that arrives from the server is left whole. When the edited text's UTF-8 size is over the limit, I rebuild it from the start one character at a time. A high surrogate followed by its low half counts as one step. I stop before the first character that would overflow, so no letter is split. The caret goes back to its old position, clamped to the new length, so typing in the middle does not throw it to the end. Calling setText inside the handler does not re-enter it, because that signal is not fired for programmatic changes.

The width problem probably comes from the combo box's default size policy, which grows the box to fit its longest item. Every earlier topic is added as an item, so one long topic anywhere in the history widens the whole dialog. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. The box then sizes itself from that fixed length instead of its items, and a long topic scrolls inside the line edit. Nothing is cut, so currentText still returns the whole topic.

There are a few edge cases to cover. The limit can be exact or one byte over. A cut can fall inside a two-byte letter, as with a leading ASCII letter followed by Turkish ones, where the odd byte count leaves room for only part of the next letter. A paste over a selection must be trimmed the same way as typing. Short text must pass unchanged. Characters outside the BMP are handled by the surrogate step, though the tests use two-byte letters.

The test for the byte limit sets TOPICLEN=20. For each case it opens the dialog, selects all, and then either pastes from the clipboard with Ctrl+V or sends one key event per character with Qt::Key_unknown, the way a keyboard delivers text. It checks two things: the box holds exactly the expected text, and pressing OK sends exactly one TOPIC line with that text. After each case a TOPIC line from the server resets the topic, so the next case starts from a known state.

The width test builds a topic of about 460 bytes mixing Turkish letters and numbered words. It first records the dialog's width with no long topic, then runs three cases: the long topic as the current one, the long topic in the history with a short current one, and the same again. Each time the dialog must keep the plain width and fit the screen's available width. Buttons 1, 2 and 9 and the Remove and Edit buttons must sit inside the dialog's rect, and the box's text must equal the expected topic in full.